Projects cannot carry a georeference today: there is nowhere in a saved project to record the EPSG code, the corner coordinates of stake (1, 1) and whether rows run south. Any bytes a newer version writes past the recorded file size are also ignored. I want a project to keep its georeference, and sections it does not understand, across a save and reload. Older readers that stop at the recorded size must still open the file. A trailing block that is damaged should not stop the project from opening, but the user should be warned about it.

Right now WriteDocument writes a placeholder header, then the body and view. It then seeks back and writes the real header, which records s.Position() as the file size. ReadProjectImage and LoadProjectFile read exactly that much. LoadProjectFile keeps no trace of anything beyond the recorded size. I want extra data to follow the recorded size, not sit inside it. That way old readers, which check only the header and the body up to FileSize, still accept the file. I take the position before rewriting the header, write the header with it, and then seek back to that recorded offset and append WriteExtensionBlock(terrain.Extension()). When the extension is empty that block is empty, so projects without an extension stay byte-for-byte the same.

On load, ReadProjectImage hands the tail past h.FileSize to ReadExtensionBlock. It stores the result on the terrain with SetExtension and records the state on the project. SetExtension, unlike SetGeoreference, leaves the saved flag alone. LoadProjectFile streams the file, so it works out the extra length itself. If the tail is larger than kExtensionMaxSize, I mark the state Damaged without reading the tail, so a huge trailer is never allocated. Otherwise I read it and parse it. A short read counts as a read error, not as Damaged. When there is no tail, the state stays at its default, probably None. The callers decide what to do with Damaged: the CLI prints a warning and the GUI shows a message box.

Tests should cover several cases. A georeference must survive a save and reload. A project with no extension must produce the same bytes as before. An oversized tail, or a corrupt one such as a bad CRC, must still load and report Damaged. Unknown sections must be kept as they were read.